The trie's word-traversal helper calls its callback parameter "emit". That suggests it produces output, but callers actually use the callback to inspect or collect each word. Rename the callback so it reads as a visitor. Traversal order and behaviour must stay exactly the same.

Today forEachWord walks the trie depth-first from a node. It reads the node's mask, calls the callback with the current prefix when the kTerminal bit is set, and then visits children in ascending letter order. It picks each child by countr_zero on the child bits and increments the child index from n.first. A one-argument overload, taking only the callback, starts at the root with an empty WordKey. The template parameter is Emit and the callback is emit. That name implies output, while callers probably use the callback to count, filter or collect, as words() likely does.

I am only renaming the template parameter and the callback, to Visit and visit, in both overloads and in the recursive call. Nothing about the order or about when the callback fires changes. The parameter is a local name inside a template, so callers need no edits, though a quick search for any doc or comment that mentions "emit" is worthwhile. Existing tests that check alphabetical output should still pass unchanged.